The cipher functions now take the plain text and keys as a wiping secret-string type, and decrypting returns one. The encrypt/decrypt benchmark still hands them ordinary `std::string` variables, so it no longer builds. It should build again and time the same round trip.

Each benchmark iteration builds fresh local copies of its input text and both keys. It does this because `EncryptString` and `DecryptString` take non-const references and empty their arguments. The new signatures take `SecretString&` for the plain text and keys, and `std::string` locals cannot bind to those. I keep the fresh copy per iteration, since the calls still consume their arguments. I change only the local types: `text`, `key1` and `key2` in the encrypt loop, and `key1` and `key2` in the decrypt loop. The decrypt input `text` stays `std::string`, because the cipher text is not secret and `DecryptString` still takes it that way. This matches the `CipherArguments` split in the service tests.

`DecryptString` now returns `Outcome<SecretString>`. The comparison against `fields[i]` therefore relies on `SecretString` comparing equal to a `std::string`. The tests compare it to strings, so this probably works, but I should confirm it. Building each key as a `SecretString` may add a little cost to the timings. The check that matters is that the benchmark compiles and still counts zero failures.